The device-text checks in the CLI tests only show that a LAN port above the limit (99999) is refused. A port of 0 should be refused the same way, with exit code 2 and the message "port 0 is out of range (1 to 65535)". LAN parsing is being reworked, so the lower end of the range needs to be pinned too.

Today the LAN check accepts one to five digits for the port, converts them with toInt, and refuses anything below kMinLanPort or above kMaxLanPort. I am replacing that with a digit reader that stops and returns -1 once the value passes its maximum. After that, the port test becomes a single comparison against kMinLanPort: an oversized port comes back as -1 and fails it, and so should 0. That folds both ends of the range into one branch. If the lower bound ever slipped, a port of 0 would pass silently, and the existing 99999 case would not notice, because it only exercises the upper end.

I am adding one row to the existing cases table in DeviceTextsAreCheckedAndTheirFailuresExplained. The text is "LAN:127.0.0.1:0", the expected exit code is 2, and the expected message is "port 0 is out of range (1 to 65535)". The message echoes the port as the user typed it, so the row checks that the text and the bounds are both reported.